When a monitor's run ends with an unreachable result while another monitor window is in front, its notice box pops up over the wrong window. That confuses the user about which monitor it belongs to. The notice should wait and appear once the user brings that monitor forward.

Today TellOutcome updates the model and then, if the run ended as Unreachable and the app is not shutting down, calls ShowMessageBox immediately. In an MDI layout this ignores which subwindow is current, so a background monitor's box lands on top of whatever the user is looking at. I want the box shown directly only when this frame is the MDI area's current subwindow or has no MDI area. Otherwise the text goes into heldNotice_, a std::optional<std::wstring>, until the frame is activated. I prefer this over forcing the frame to the front, which would pull the user away from their work. The aboutToActivate hook defers ShowHeldNotice with a zero-delay timer, so the box opens after activation finishes rather than during it.

A held notice probably replaces any older one, since only the latest outcome matters. ShowHeldNotice must clear the optional before the modal box runs, so a reactivation during the box cannot show it twice. While I'm in TellOutcome I also add FitTimeColumn to resize the time column after results reload. Tests should check that the box is held while another subwindow is current and appears exactly once on activation. They should also confirm that a front-most monitor shows it at once.